The charge plate monitor's "Save Data" dialog accepts any file name, even one inside a folder that does not exist. Both saves only append to the file they are given and cannot create folders, so such a name leads to a failed save after the dialog has already closed. The dialog should stay open and warn that the path does not exist. A name in an existing folder should still be accepted as before.

Right now SaveDialog1 in the TFoCom constructor is a plain QFileDialog. It is set to AcceptSave and AnyFile with a default "csv" suffix. The comment next to it already says the folder must exist, but nothing enforces that. With AnyFile, QFileDialog accepts a typed path whose folder is missing. The later append to that file then fails, long after the user could have fixed the name. The check belongs at the moment of acceptance, so the user can correct the path without closing the dialog. Checking after exec() returns would mean reopening the dialog by hand.

I'll subclass QFileDialog in an anonymous namespace and override accept(). If the first selected file is not itself a directory and its absolutePath() is not an existing directory, I show a QMessageBox::warning titled with the dialog's windowTitle(). The text is the missing path followed by "Path does not exist." and a hint to check it, and I return without accepting. A selected directory is passed through so that normal folder navigation keeps working. I also need QFileInfo and QMessageBox includes, and the existing comment should point at the new class.

A test should select a name under a missing folder and invoke accept the way the Save button does. It should then check that exactly one warning appears, with title "Save Data" and the "Path does not exist." text, and that the result is not Accepted. Selecting a name in an existing folder should then be accepted with no further box, and the selected file should be unchanged.